Saving events currently builds an intermediate QVariant map for each event before it is serialized to JSON. Holiday events should be written straight to the JSON output instead, producing the same content as before, so that saving large event collections avoids the extra map allocations.

Today HolidayEvent only has saveToVariant, which wraps the AbstractCommonEvent map under "abstract" next to a "version" of 1. loadFromVariant reads that shape and asserts the version is 1. The base class is getting a virtual streaming writer, and its header comment says a kind that overrides saveToVariant must override the streaming one too. Otherwise a holiday would fall back to the base output and lose its wrapping object, and the load path would then probably reject it. So I need a HolidayEvent override that writes an object with "abstract", which delegates to AbstractCommonEvent's writer with the same flags, and "version" 1. I also need the jsonparser include.

I order the keys alphabetically to match what the other kinds do, probably because that is how a serialized QVariantMap comes out. A test should save a holiday both ways, with and without SaveWithPhotoFlag, and compare the JSON. It should also round-trip the result through loadFromVariant.